Several recently edited sources, including the mesh builder, a glTF-writing test helper and a model test, no longer match the project's automatic formatting style. Running the formatter over them produces changes, so any format check complains. Later diffs also pick up unrelated whitespace noise whenever someone formats these files. I want these files reformatted so the formatter leaves them untouched, with no change at all in behaviour. The mesh still needs to be built exactly as before, and the test still needs to write the same glTF bytes.

In the mesh builder, the constructor's member initializer list puts each of `m_Positions`, `m_Normals`, `m_TexCoords` and the three slot vectors on its own line. The formatter packs them onto as few lines as fit. In `build`, the `!compute` clause of the "does this batch still fit in the current geometry" condition is hand-wrapped. So are the three `push_back(local(...))` calls that fill the vertex, normal and texture index arrays. Their continuation lines sit at indents the formatter would not choose: the normal call is off by one column, and the texture-coordinate call probably runs past the column limit. None of this is a logic problem. The layout is hand-wrapped and does not match what the formatter produces.

The fix is to run the project's formatter over the file and accept its output. I don't want to nudge individual lines to look nicer, because hand layout is what caused the drift in the first place. I also leave the expressions alone: no extracting locals to shorten the long calls, no splitting up the condition. Either would turn a whitespace-only edit into one that needs real review.

The main thing to check is that the reflowed text is the same token stream. In the size-limit condition, the `!compute && ... > c_MaxEntries` grouping keeps its parentheses, so precedence does not change. The pointer-to-member arguments (`&Corner::position`, `&Corner::normal`, `&Corner::texCoord`) and the `stored(...)` wrapping on normals must stay on the right calls. The same pass applies to the other drifted files. One is the glTF helper's `accessor` concatenation, and the single-line `indices` function has to have its braced body split across lines. The other is the long JSON string in the model test. There I need to confirm that adjacent string literals and `+` concatenations still join into the identical JSON text, since rewrapping only moves line breaks between tokens.

No new test is warranted. The existing mesh and glTF model tests should pass unchanged, including the expected captured output. That shows the built geometry and the written file are the same. A clean run of the formatter's check mode over these files is the real acceptance criterion.